The organization picker has to hold up at the terminals people actually use, and today nothing checks several cases end to end. A picker stopped as a shell job and then killed from that shell should end at once and leave the config untouched. One continued in the background should stop again until `fg` brings it back. A stray SIGCONT with no stop before it should not redraw the picker. Inside tmux, a pane shrunk to one row and then restored should not flood the history and should show the whole picker again. Bytes such as Ctrl+C or Enter that arrive right after ESC should still count as keys.

This test file carries its own helpers in an anonymous namespace inside kt::testing. That covers the membership builders, the 200 ms split-ESC sender, line counting, the FormsAtTerminals fixture, a Tmux wrapper that spawns tmux with posix_spawnp and reads its output through a file, and KillAtEnd. The tmux history test also reads #{history_size} through a local lambda, twice. I am about to add more tmux and shell-job cases, and other form tests probably want the same pieces. So I am moving them into a shared forms_fixture.h and giving this file its own kt::testing::forms_e2e namespace, which probably keeps names from the shared header apart from other test files. historySize becomes a method on Tmux rather than a lambda again in each test.

The first new case is a tmux pane resized to one row while the picker is up. I count what the resize itself pushed into history as tmux's, and after thirty Down presses I allow at most one more line. When the pane is back to 24 rows, I find the last non-empty row and require it to hold the key help. Scanning upward from there, the first option row must end with "> Org number 30 (production)", and the title may not come before it. That check is strict on purpose: an extra title or a stale option row above the help both fail it. A form-level test elsewhere does the same against the screen model, with an exact scrolledOff count.

Next is the job-control cases. To get kt's pid I use the terminal's foreground process group after the picker draws, through tcgetpgrp on the master side. I stop kt with SIGTSTP and read its state from /proc, where 'T' means stopped and 'Z' or a missing file means ended. Then I type kill lines at the shell. bash continues a stopped job only for SIGTERM and SIGHUP, so the SIGINT case also needs "bg" before kt can act on it. zsh gets the plain kill case too. In every case kt must end within three seconds and the config must be byte-for-byte what it was. The shell must still run "echo next-$((6*7))" and exit 0. KillAtEnd and an explicit SIGKILL on failure keep a stopped kt from outliving the test.

A picker continued with bg has to read keys, so it must stop again. I run "set -b" so bash reports "Stopped" at once instead of at the next prompt. From there, one branch runs fg and checks that the picker is drawn and the terminal is raw, not cooked. It then sends Down and Enter and expects org1 to be saved. The other branch runs kill %1 and expects kt to end.

A plain SIGCONT without a prior stop must not redraw. After the signal and a Down press, the title appears exactly once across the history and the visible screen, and Enter saves org-2.

The key decoder changes alongside these tests. A C0 control or DEL after ESC, or inside an unfinished CSI, SS3 or string sequence, now ends that sequence and becomes the next key. ESC ESC [ B therefore reads as Escape then Down, no longer as an ignored alt+down. OSC, DCS and APC strings are dropped whole, up to BEL or ST, and so are the Linux console's ESC [ [ function keys. The existing split-byte tests here still need a look to confirm they agree with that.